The VFS server fuzz target runs slowly. Each page build, read, write and hash goes through the global thread pool, and the harness has to wait for the pool to drain between requests. We want a test-only way to have the server do this work right on its own thread. Replies must still arrive in a later event-loop pass, exactly as they do in production.

Today startWaitingFileJobs and startWaitingPages hand each job to QtConcurrent::run on QThreadPool::globalInstance() and give the future to job->watcher. The watcher's finished signal then drives the reply. Because the work lives on other threads, the fuzzer must call waitForDone, and it pays thread handoff costs on every input. I could special-case each call site, but both sites share the same shape. So I'll add a small runWork helper that takes the timings.workInline setting. When the setting is false, it calls QtConcurrent::run as before. When it is true, it runs the lambda at once and returns a future that is already finished, built with a QFutureInterface through reportStarted and reportFinished.

The key edge case is ordering. The watcher is given a future that is already done, so it should report finished in a later event-loop pass and not re-enter the caller at once. That keeps the reply path the same in both modes. The file-job lambda still takes the file mutex, which does no harm on a single thread. Timings needs the new bool, defaulting to false so production keeps its current behaviour. The fuzz harness turns it on and drops waitForDone. A test should check that, with the setting on, replies still arrive only after processEvents and not inside processIncomingCommand.